A view that reads the last chord from the processor gets back a reference into the triple buffer. Once the audio thread publishes more chords and other views read again, that slot is reused, so what a view read can silently change under it. Each reader needs a stable copy of what it read, and the chord serial should be treated as unsigned.

Right now readLastChord returns a const LastChordInfo& straight from lastChordBuffer.readLatest(). A triple buffer's read slot is only the reader's until the next read, and that read hands it back to the writer. So a view holding the reference, or several views sharing the one reader side, can see the audio thread overwrite it later. Locking or giving each view its own buffer would be heavier than needed. LastChordInfo is small, so returning it by value fixes this. I'll add a comment saying why the copy matters. While I'm here, lastChordSerial becomes uint32_t, because a serial that counts upward has no use for negative values. That means the comparisons in the tests need unsigned literals such as 1u, 255u and 0u, or gtest will warn about signed/unsigned comparison.

The new test strikes one chord and binds the result to a const auto&. That still works because binding to the returned temporary extends its lifetime. Then it strikes five more notes and reads after each one. Finally it checks that the first result still has serial 1 and input note 57. With the old reference return, that check would probably fail once the slot gets reused.